The download window has several rough edges. The song table scrolls sideways, and a long state reason is cut off, because the last column has a fixed width no matter how wide the window is. Tab walks from cell to cell instead of reaching the buttons. Header text is centred rather than aligned with the left-aligned cells. Rows that hold a progress bar are cramped. The window is larger than its owner, so centring it over an owner that sits near a screen edge can push part of it off screen. The window should fit, read cleanly and stay fully visible.

Today createControls sets each header section to the width from form.columns, hides the vertical header, and switches off highlighted sections, but leaves everything else at Qt's defaults. The last column, the state column, therefore keeps its fixed width. When the widths add up to less than the viewport there is dead space, and when a reason is long it is clipped. Tab key navigation is on by default, so the keyboard stays trapped in the cells. Rows take whatever height the font suggests, and the progress bar in the progress column gets squeezed.

I'll make the last section stretch, so the state column takes whatever width remains. That removes the sideways scroll bar and gives long reasons room. The other columns keep their form widths. I'll turn off tab key navigation, the corner button and movable sections, and left-align the header text to match the cells. For rows I'll fix the section resize mode and set the default size to the font height plus 6. A fixed height keeps updates cheap because Qt doesn't measure contents, and the extra pixels give the bar room. I'm reusing the header pointers rather than calling horizontalHeader() repeatedly.

In placeOverOwnerOnce the window is centred on the owner's frame geometry using outerSize(). Because the window is bigger than its owner, that point can land off screen. I'll clamp it to the available geometry of the owner's screen. The bounds are right() + 1 and bottom() + 1 minus the outer size, since QRect's right and bottom are inclusive. The max with left and top is applied last, so a window larger than the screen is pinned at the top-left corner rather than the bottom-right. If the parent has no screen, the unclamped position is used as before.

The existing test checks all four section widths, including 120 for the state column. With stretching, that last width now depends on the window size, so the test should pin only the first three widths (220, 70, 120) and leave the state column out. It would also be worth testing that a window placed over an owner near a screen edge ends up inside availableGeometry. That may be hard to exercise offscreen, so it needs a look.